The test comparing the CLI's JSON UTC times against fls fails now and then on exFAT images. exfat-fuse sometimes writes a 10 ms count of 100 into a folder's modification time while the fixture is built. The JSON then shows a time one second past fls's, because fls only adds the second from 101 on. The check already forgives this off-by-one for the creation time. On exFAT it should forgive it for the modification time too. FAT checks should stay as strict as they are now, so the test stops flaking without hiding real mismatches.

Today `checkUtcTimes` compares each listed UTC field with fls's timestamp. When fls has a non-zero time, the listed value must equal `utcTime(tsk)`. The one exception is `createdUtc`, which may instead be `utcTime(tsk + 1)`. That covers a known disagreement: a count of 10 ms units (0 to 199) adds a second from 100 on, fls adds it only from 101 on, and exfat-fuse writes exactly 100 into some entries. The comment says FAT keeps that count only for creation time. On exFAT, though, the modification timestamp also carries a 10 ms field. A folder written while the fixture is built occasionally lands on 100, so `modifiedUtc` comes out a second past fls and the test reports it as a problem.

I could simply allow the +1 second for `modifiedUtc` on every volume. But FAT has no 10 ms field for modification time, so on FAT a one-second offset there would be a real bug. Loosening it everywhere would hide that. So the tolerance should depend on the filesystem. I'll give `checkUtcTimes` a `bool exFat` parameter. The allowed fields become `createdUtc` always, and `modifiedUtc` only when `exFat` is set. `accessedUtc` stays strict either way, since the access time is a day taken as that day's midnight. I'll rewrite the comment to explain both cases.

There are two callers. `UtcTimesAreTheRecordedOnes` is parameterized, and I'll derive the flag from `GetParam().rfind("exfat", 0) == 0`. That assumes exFAT image names start with "exfat", which I should confirm against the instantiation list. The damaged-input test in `CliFatJsonTimes` runs on a FAT16 volume, so it passes `false` and keeps its current strictness.

The tolerance only accepts exactly `tsk + 1` and still rejects anything else. Files' modification times are also checked separately against the builder's facts right after `checkUtcTimes`; that check is skipped for folders. A test should pin down that on exFAT a `modifiedUtc` one second past fls is accepted. It should also show that the same offset on a FAT image, or any other offset, is still reported.